The yes/no dialog takes its width (at least 180) and height from the message label as if they were the whole window. Under a window manager the frame and title bar are added on top, so the window ends up bigger than intended and the buttons sit in the wrong place. The outer window, frame included, should have the intended size, with the buttons placed against that outer size but still inside the client area, above the progress bar. The message box dialog needs the same fix.

Today FormShow computes w from the label width plus kAroundLabel (never below 180) and h from the label height plus kAroundLabel, and passes them to resize(). That sets the client size, so any window-manager frame makes the outer window larger than w by h. The buttons go at h - 62 and are centred on w, with the progress bar along the bottom 6 pixels. I want those numbers to describe the outer window. So I treat them as width and height, subtract the frame extra (frameGeometry size minus client size) to get the client size for resize(), and keep placing the buttons against the outer width and height.

Measured against the outer height, h - 62 could push the buttons down onto the bar if the frame is tall. So the top becomes the smaller of height - 62 and the client height minus the bar, a 4-pixel gap and the button height. The catch is that the frame usually does not exist yet when FormShow runs; the window manager adds it once the window is shown. I move the layout into its own method that records the frame it was built for. When a WindowActivate event arrives with a different frame, I lay out again, re-centre on the main form and call KeepOnScreen. Comparing against the stored frame keeps this from repeating on every activation. With no frame at all the extra is zero and the result matches the old layout.

The header needs the event override, the layout method and the stored frame. A shared helper that returns the frame extra has to exist, and the message box dialog gets the same treatment with its own offsets. The tests should check frameGeometry rather than size(): width equals the label plus 40 (with the 180 floor here), the button top is height - 62, and for the message box the OK button sits at height - 70.